The comment on Open lists its return codes (0, 80, 110, 29 or a WriteStylesheet code) without saying when each one happens or what state the report file is left in. Callers cannot tell how to react or clean up. The comment should say what each code means, what gets written, whether the file stays open, and which thread the call runs on.

The comment on Open lists 0, 80, 110, 29 and the WriteStylesheet codes with no meaning attached. A caller deciding what to do on a failure has to read the body. For each code I want to state what happened: 80 means the user declined and nothing was written; a WriteStylesheet code means the report itself was never touched; 110 means the report could not be created. A 29 from a failing Header line matters most, because m_hFile stays open then, and the caller or Reset probably has to close it. I also need to check the body for a 160 on a NULL path; it seems to be there and is missing from the list.

Open can show a message box when it asks before replacing an existing file, so it belongs on the user-interface thread. The comment should say that too. This is a comment-only change, and the behaviour stays as it is. I still need to check the body once more so that every claim matches it, in particular the order: stylesheet first, then the report. A test should pin down that m_hFile is still open after a Header write fails, and that nothing is created when the user declines.